Several hints in the error messages for a non-integer matrix element say what is wrong without telling the user exactly what to do. The dash hint does not say to delete the dash first. The non-breaking-space hint uses a weaker verb than the other hints. The keyboard hint omits that the numeric keypad only types digits when Num Lock is on. Each hint should give complete, consistently worded steps.

In KodelNeSveikasis, the dash case says "parašykite minusą" but never says to remove the dash. A user may add a minus next to it and still get the error. The non-breaking-space case already says "ištrinkite jį", but its follow-up uses "rašykite" where the dash hint uses "parašykite". I will say "ištrinkite jį ir parašykite minusą" for the dash and switch the space hint to "parašykite" so the two read alike. The keyboard-layout hint sends users to the numeric keypad on the right. That keypad types no digits while Num Lock is off, so I will add "(įjungę Num Lock)" before the closing parenthesis and keep the brackets balanced. The conditions that choose a hint stay as they are, including the tik_skaiciai && !klaviatura guard on the suggested number.

The message tests compare full strings, with the diacritics transliterated, so the expected texts for the dash and keyboard cases have to change. I should also check whether any test covers the non-breaking-space case with a suggested number, because that text changes too. The tests should pin the new wording exactly, including where the closing parentheses and the final period fall.